The "next until a given page" helper that walks the setup wizard's pages only exists for the installation tests. The wizard tests still press Next and check each page title by hand to reach the destination page. That logic is repeated, and it drifts whenever the page order changes. The helper should be shared by every wizard-driving test fixture.

Right now `Installation::NextUntil` lives in this file, next to a file-scope `kPageTitles` table. It walks the titles in order. On each one it asserts `OnPage` with a "waiting for" message, returns when the title matches, and otherwise presses "&Next >". If it runs out of pages it fails with "no page". The wizard tests can't call it, so `FirstRunProposesCorvellaInTheProgramFilesFolder` and `DestinationOptionOverridesTheSavedFolder` step through License Agreement by hand.

I'm moving the helper, along with its title list, into the common base fixture that already has `OnPage` and `Press`. Keeping the list inside the function means the page order is defined in one place only. Installation inherits the helper, so here I delete the table, the definition and the declaration in the header. `kShortcut` and `kUninstallKey` stay put. The comparison `page == title` still compares a `const char*` against a `std::string`, so it compares by content. The two wizard tests then call `NextUntil("Choose Destination Folder")`. The existing extraction and component tests that already call it should behave exactly as before.